In RecordStream::handOver, the limit of a few milliseconds that decides whether an earlier placement counts as a late answer or as a step of the server's dates is a bare 0.005 inside a local. Give it a name beside kPlacedWithinSeconds and kFarSeconds, with unchanged behaviour.

Today, once settling ends with a finite capture time, handOver picks a local `most`. That is kFarSeconds when playedOut_ is set and a literal 0.005 otherwise. It then marks a discontinuity when `earlier` (placedStart_ minus streamStart_) is above kPlacedWithinSeconds and at most `most`. The comment explains the few milliseconds, but the number itself has no name, unlike the two bounds next to it. I will make it a constexpr kPlacedAtMostSeconds scoped to that block and put the playedOut_ choice directly into the comparison. A class-level constant would also work, but nothing else uses this value, so keeping it beside its only use is simpler.

This is meant as a pure rename. The strict lower bound, the inclusive upper bound, the playedOut_ switch and the reset of placedStart_ on a discontinuity must all stay as they are. A test should check that, when not played out, an `earlier` of exactly 5 ms still counts as a discontinuity and one just above does not. It should also check that after playout the kFarSeconds bound applies instead.